The settings page header still names its register counts and decoded setup types through the old namespaces: modbus for kSetupRegCount, monitor for SetupView, SetupFields and RegisterWrite. Those declarations now live in the protocol and device namespaces, and the rest of the window and test code is moving to them. The page should use the new names so the project builds with one consistent vocabulary. What the settings page does must not change.

Today the SettingsPage header takes the setup block as an array sized by modbus::kSetupRegCount. It keeps its copy in a std::array of that size. It receives a monitor::SetupView, holds its shown fields as monitor::SetupFields, and hands back monitor::RegisterWrite lists from ConfirmedWrites. The register-layout constants now sit in protocol. The decoding types, SetupBlock, DecodeSetup, SetupInput and SetupInputPattern, sit in device. MonitorWindow and the test poll view already spell ShowSetup with protocol::kSetupRegCount, so the header has to match or the calls stop compiling.

The fix is a rename only. I swap modbus:: for protocol:: and monitor:: for device:: wherever the symbol really moved. I do not reach for a namespace alias or a using-declaration. That would only hide which layer each type belongs to, and the other files spell out the new qualifiers.

The edge case is the split. Not everything in monitor moved: SetupFieldSet is still used as monitor::SetupFieldSet, and UnwrittenEdits, EditedFields and TakeFields are still used as monitor:: calls in the .cpp. So ShowFields keeps its monitor::SetupFieldSet parameter while its fields argument becomes device::SetupFields. The matching .cpp definitions need the same signatures, including the field lambda's device::SetupInput. The includes probably need a look so the device and protocol headers are pulled in. Behaviour should be unchanged, so the existing settings-page tests should pass as they are. The useful check is that a full build and those tests still run green.